The test harness has two fixture runs, the byte-transfer page run and the refusal page run, and each one has its own copy of the same logic. That logic waits for the page to log its final report or a "failed" message, records a test failure along with the shell output if that never happens, and collects every fixture report by name with its detail parsed as JSON. The two copies differ only in the final message name and the time limit. I want that logic in one place, so the next page-driven test does not copy it a third time and the existing copies cannot drift apart.

Right now `PageRun` and `RefusalRun` both call `shell->wait_for_entry` with the same predicate. The predicate matches a "fixture" entry whose message is either the expected final report or "failed". PageRun waits for "bytes-done" with 90 seconds, and RefusalRun waits for "refusals-done" with 180 seconds. If the wait fails, each one calls ADD_FAILURE with the shell output. Each then walks `shell->log_entries()`, skips entries that are not fixture entries or that have no string detail, and stores `json::parse(detail, nullptr, false)` in `reports` under the message name.

I'll put this in a free function near `sha256_hex`. It takes the shell by reference, the final message name and the time limit, and it returns a `std::map<std::string, json>`. Each constructor then reduces to a single assignment to `reports`. A free function fits better than a base class or a shared member, because the two runs share nothing else structurally. PageRun also calls `web_processes_map(kExtensionName)` after the wait. In the current code that call comes before the reports are gathered, and with the helper it would come after them, so the order of observation does change. The lambda captures `last` by reference. That is fine because the wait completes before the function returns.

The behaviour stays the same in the edge cases. A timeout still records a failure but still returns whatever reports exist, so later assertions report the specific missing entries rather than crashing. A detail that cannot be parsed still becomes a discarded json value, because exceptions are off. A repeated message name still keeps the last entry. The "failed" report also ends up in the map just as before. I also need to check that `<map>` is available in this file. It probably already is, since `reports` is declared as a map in both structs.

No new test is needed. The existing byte and refusal assertions are what pin this down. They should pass unchanged, with the same reports available under the same names. A page that fails still has to stop the wait early on "failed" instead of running out the full 90 or 180 seconds.